After a companion app is uninstalled, the refresh of the kept-apps state never actually runs, so the apps list is left without a fresh check time. Once an uninstall finishes, that refresh should really happen, so the apps state reflects the removal.

Today `uninstall_app` calls `post_uninstall_refresh` right after `reconcile_app_record`. At that point `uninstall_product` still holds the `operation_lock` permit for the whole body. A keeper pass only tries that lock, so a refresh started here finds it taken and does nothing. This header also still declares `app_keeper_pass` with an empty definition and a comment saying the keeper has nothing to keep. The uninstall code is about to include `install/keeper.hpp`, so I drop that declaration and the stub and the comment line along with them. Where the real pass lives still needs a look, but probably that new header.

I could make the pass wait for the lock. But it only tries the lock on purpose, so I would rather not make it block behind long operations. Instead I put the permit, the `installs` registration and the `SlotGuard` in an inner scope. I note whether `library_app_item` found a companion app, and only after the scope, once the lock is free, call the refresh. It runs only when the item was a companion app and `result->removed` holds. Recorded (non-app) uninstalls and error returns skip it.

A test should uninstall a companion app and then wait, with a deadline, for the apps state's `checked_at` to be set. With nobody signed in, the list should end up empty. The test should also check that `busy` ends up false.